When Tolvaro is started with /D=FOLDER followed by any other argument, the book folder comes out wrong, because the rest of the command line ends up inside the folder name. For example, "/D=/books/a --other" does not open /books/a/. A file manager that passes the ncc.html file through /D= also fails to open the book, although it works through --book. Whichever way the book is named (--book FOLDER, --book=FOLDER, or /D="FOLDER", with or without quotes), the program should open that one folder and ignore unrelated arguments.

Today ParseArguments reads --book itself. Every argument it does not recognise goes into a list, and JoinCommandLine joins that list with blanks. For a --book value it builds /D="FOLDER" instead. The dialog then calls ParseBookFolderOption on this one string. That function finds /D=" and takes everything from there to the end of the line, stripping only the quotes at the very start and end. So anything that comes after /D= on the line becomes part of the folder. Separately, the ncc.html check runs only on the --book value. A /D= pointing at ncc.html is passed on unchanged.

The cause is that the arguments are joined into a string and then split again, even though the shell already split them. Patching ParseBookFolderOption to stop at a closing quote would keep that detour and still guess at quoting. Instead, I plan to treat /D= as one more form in the argument loop, next to --book. It takes the rest of that single argument and strips any leading and trailing quotes, since a launcher may keep them. Then it goes through the same ncc.html rule and WithTrailingSeparator. ArgumentRequest then carries a bookFolder rather than a commandLine, and other arguments are simply skipped. As I read the loop, a later --book or /D= overrides an earlier one.

StartupInfo gets a bookFolder field. main copies it across, and OnInitDialog uses it directly, while still resolving a relative folder as before. JoinCommandLine and ParseBookFolderOption go away. The tests should cover unquoted, quoted and doubly quoted /D= values, and a /D= value containing spaces alongside another argument. They should also check that /D="" and a bare /D= yield nothing, that --other alone yields nothing, and that ncc.html maps to its folder in either case. The dialog and window start tests should pass a plain folder.